Tests that need a link to a folder have no way to make one under Wine, because Wine will not create such a link from the Windows side. Several test files also keep their own copies of small file helpers. The test support header should offer one shared set of these helpers, including a folder link that works under Wine and can still be cleaned up.

Today, besides TempDir, the header declares only WriteFileBytes, ReadFileBytes and a public RemoveTree. At least two test files each define their own Exists, which is the same GetFileAttributesA check in both. Nothing can make a folder link. Wine refuses to create one from Windows calls. A symbolic link made on the host, though, shows up as a folder link with attributes 0x410, so I can start the host's ln through its Z: path. To do that I need the host name of the target, which wine_get_unix_file_name gives me, and a UTF-16 command line. So I add a Wide helper that converts from the ANSI code page by default and can also take CP_UTF8 for the host's answer. OnWine lets tests tell where they run by looking for wine_get_version in ntdll.

MakeFolderLink returns false when the host path is empty, which is the case off Wine. The host process also runs on its own, so I poll until the link appears and give up after a bounded number of tries. RemoveTree has to stop following links, because under Wine it cannot remove one, and I probably need the host's rm for what remains. It is used only by TempDir, so I make it file-local. The duplicate Exists copies go. A test should check that a made link shows as a folder link and that TempDir cleanup leaves the link's target intact.